When another program holds a read lock on the database, a failed field store can leave a transaction open. Every later statement then runs inside it and nothing gets committed. A failed store should leave the connection back in autocommit, as it was before the store began.

In `storeFields` I open `SAVEPOINT qorvex_store` before the update. On failure the `undo` lambda runs `ROLLBACK TO qorvex_store; RELEASE qorvex_store` and keeps the earlier `lastError`. When no transaction was open beforehand, that savepoint is what starts one. Releasing it has to commit the transaction, and that commit can fail to get its lock if another program is reading. In that case the transaction stays open, so later statements run inside a transaction that is never ended. The fix is to note whether `sqlite3_get_autocommit(m_db)` was nonzero before the savepoint. In `undo`, if the savepoint was outermost and autocommit is still off, I issue a plain `ROLLBACK` with `sqlite3_exec`. I don't go through `execute` there, because that probably replaces `lastError` and I want to keep the original reason.

When a caller already has a transaction open, I leave it alone. Ending that transaction belongs to the caller, so the guard is on `outermost`. A test should hold a read lock from a second connection, make a store fail, then check that autocommit is on again and that `lastError` still gives the first failure.